Looking up a holding's code or path in the classification tree (grpCode, grpPath) tries every sibling at each level in turn. That is slow when a level has many siblings, which is the usual case of one rule per level. These lookups should find the matching child without scanning every sibling. The result must stay exactly the same as the first-match walk, even after children are added, removed, moved or recoded.

Today the path lookup walks each level's chain and calls isMatch on sibling after sibling until one matches. For wide levels that is linear per level and per call. The batch sorting already builds a per-call index of the siblings' node codes keyed on a shared rule attribute. I want grpCode and grpPath to use the same kind of index, but built once and kept by the parent node. So the node header gets a nested CChildIndex, a lazily built childIndex() accessor, and a mutable unique_ptr to hold it. CXTree also gets a firstChildMatch helper that takes the parent. The cached index must not be copied, because it belongs to the original's children. clear() must drop it.

The hard part is invalidation. I rely on CNode's children stamp: every linking operation changes it, and keyCodes calls touchChildren on the parent, so a changed rule or node code also marks the index stale. The index is rebuilt whenever the stamp differs from the one it was built with. The cases to cover are siblings with mixed rules, double-valued attributes, missing attributes, and catch-all nodes. The test should randomly insert, replace, destroy and recode siblings. After each step it should check grpCode against a literal first-isMatch walk.